Every format that OpenCV decodes needs OpenCV's codec in hand from the start, even when a program only inspects files and never decodes one. We want the OpenCV codec loaded only when a file is first decoded. BMP also still has to put right 32-bit BI_BITFIELDS files whose colour masks OpenCV ignores. Today BMP hands those masks over as a generic bundle of numbers. Instead it should keep them as its own masks and do its own decoding. A layout that the OpenCV in use decodes wrongly should fail with a clear "unmendable" reason rather than quietly come to nothing.

For now, `inspect` reads the masks of a 32-bit BI_BITFIELDS file through `masksQuestion`. It needs at least 66 bytes, a header size of 40 or from 52 to 124, 32 bits per pixel and compression `BitFields`. It packs the header size and the three masks into `MendQuestion.numbers` and sets `asked`. Later the shared driver calls `mend` with that question and a `Codec`. `mend` rebuilds a `Masks` from the numbers and caches `findDecoding` per layout under a mutex. It returns nothing for `Decoding::Wrong`, and otherwise a `Mend` with `swapRedBlue`. The format entry names `Decoder::OpenCv`, so the driver does the decoding itself.

Because of that shape, the driver has to hold an OpenCV codec and know which formats use it. To load OpenCV only at the first decode, each format should say how it is loaded and how it is decoded. BMP gets `loadOpenCv` and a `decode` of its own. Inside, it asks the codec module for `openCvCodec()` only when a layout is first probed. The `MendQuestion` bundle is also a poor fit. It is fixed numbers plus a string that every format has to squeeze into, and PAM already needed the text part for its tuple type. The inspection should carry each format's own details instead.

I could keep `mend` as a callback and let the driver go on applying it, passing a codec got lazily. But the driver would still be tied to OpenCV, and formats that no longer go through OpenCV, like JPEG calling libjpeg directly, would not fit. So `masksOf` returns an optional `Masks`, and `inspect` stores it in `inspection.details` only when present. `decode` looks for it with a pointer `any_cast`. With masks, it asks `decodingOf`, which keeps the same per-layout cache but calls `findDecoding(openCvCodec(), masks)`. A `Wrong` layout returns `Decoded::failed` with "unmendable: the OpenCV in use decodes BMP files like this one wrongly" before anything is decoded. Otherwise it calls `decodeWithOpenCv` and applies the mend.

On edge cases: files shorter than 66 bytes, unknown header sizes, other bit depths and other compressions carry no details, and `decode` then runs with a default `Mend`. I expect that to change nothing, but I still need to check that a default `Mend` is a no-op. An empty decoded image is passed back without the mend being applied. The first probe of a layout now happens while the mutex is held and may be what first touches the codec. That is probably fine if `loadOpenCv` always runs before `decode`, but it is worth checking.

Elsewhere, the `Format` aggregate needs its new shape. `Inspection` gets a `details` that holds anything. `Decoded::failed`, `decodeWithOpenCv` and `Mend::apply` have to exist for formats to use, and the byte-order helpers now come from `decoding/byteorder.h` instead of `decoding/bytes.h`. The Netpbm file's PAM path moves the same way, storing a `PamHeader` and decoding through its own `decodePam`. The TIFF and JPEG files need their includes and comments brought in line.

Tests should pin down several cases. A 32-bit BI_BITFIELDS BMP with red and blue masks swapped comes out with the right colours. A layout whose masks do not each take a whole byte fails with the "unmendable" message. A 24-bit BMP and a truncated header decode plainly with no details. Inspecting a BMP without decoding should not load the OpenCV module. The per-layout result should be found once and reused across decodes.